The device link prints "ABC" to stdout whenever a reply's checksum does not match. For vornak-cli, stdout is a contract, and this stray line corrupts its output. The link's one diagnostic needs to go to a stream the caller picks, such as stderr, while staying on stdout by default.

Today the link writes its checksum-mismatch diagnostic, "ABC", to stdout and gives callers no way to redirect it. That is acceptable for the GUI and for existing callers, but a command-line tool whose stdout is parsed ends up with the marker mixed into its data. I want the default to stay stdout so nothing else changes, and the CLI to be able to send the diagnostic to stderr. I'll add a small setter that takes a FILE* and keep the stream in an atomic member initialised to stdout. The receive thread probably emits the diagnostic, and the setter may run on another thread, so the atomic prevents a data race on the pointer. I'll still document that the setter should be called before the first transaction and that the stream has to outlive the link's use.

A global stdout redirect or a callback like the trace hook would also work. A callback is heavier than one diagnostic line needs, and redirecting stdout would disturb the CLI's real output. I still need to update the place that prints "ABC" so it reads the member, probably with fprintf, and have vornak-cli pass stderr. A test should feed the link a reply with a bad checksum while the stream is set to a temporary file. It should then check that "ABC" lands in that file and not on stdout, and that the default still writes to stdout.